Before drawing, every band of the rasteriser fills its rows of the depth buffer with the farthest depth and zeroes its rows of the triangle and edge buffers, across the full width of the frame. On large frames where the figures cover only part of each band, this writes, and so faults in, many pages that no triangle ever reaches. That wastes memory traffic and page faults. The preparation should touch only the parts of each band that its triangles can reach. The picture must stay exactly the same, including when buffers are kept from the last frame.

Today `BandPlan::Make` records, for each triangle, only its first and last band, taken from `TriangleRowReach`. It then builds per-band triangle lists. `BandPreparation::operator()` receives the width and a row range and prepares `width * (y1 - y0)` pixels in one span per buffer. So the whole width of every band is written, even where none of its triangles can land. Those writes exist so the pages first fault on the band's own thread. For columns nothing draws into, they are pure cost.

I want each band to also know which columns its triangles can reach, at a coarse grain. I'll use blocks of 64 columns, one bit per block, and keep a bitmap per band in a new page block alongside the offsets. The per-triangle reach array grows from two ints to four. It holds the band range plus the first and last column block, from `TriangleColumnReach`. When there is no column reach, or `x0 >= x1`, I store the same empty convention used for bands: first 1, last 0. I treat `x1` as exclusive, so the last block is `(x1 - 1) / 64`. The bits are ORed while the lists are filled, which is a single-threaded loop, so no atomics are needed. The bitmap must be zeroed explicitly, because a kept block holds the last frame's bytes. A band-grained bitmap is simpler than per-row column spans. It is also enough: a box that is too generous costs only some extra writes, while one that falls short would leave a reached pixel unprepared.

Preparation then walks the blocks, merges runs of reached blocks, and prepares `[x0, x1)` of each row in the band for each run. `x1` is clamped to `width`, so a partly used last block is handled. A triangle whose rows reach a band but whose columns reach nothing contributes no bits. It should also draw nothing, so that is consistent.

The catch is kept buffers. A fresh page reads as zeros, so skipping the triangle and edge buffers there leaves the zeros that preparation would have written anyway. For the depth buffer, skipped columns are never reached by triangles, so they are probably never read as depth. A kept block, however, still carries the last frame's values, and later readers of the triangle or edge buffers probably rely on whole rows being clean. So I add a `wholeRows` flag, set whenever any of `ownDepth`, `triangle` or `edges` is not fresh, and prepare full rows in that case. The second pass for front faces builds its own `BandPreparation` holding only the depth buffer. It has to inherit the same flag, or it would skip columns of a kept depth block. The call site in the pass runner has to hand over `plan_.Reach(b)`. The comment about buffers being "wholly written before read" also needs softening, since writing is now partial.

Edge cases: widths that are not a multiple of 64, with `reachWords_` rounded up twice, once to blocks and once to words. Triangles whose edge lies just inside a block boundary, where an off-by-one in the block index would drop the block. A band with no triangles, whose bitmap is all zero so nothing is prepared.

The test should draw triangles behind the viewer's plane (negative depth). They show only where the depth fill happened, so any unprepared reached pixel changes the picture. They should sit in separate bands, with upright edges just inside block edges on both sides. The frame width should leave the last block partly used, for example 301. The result must equal the picture drawn over a handed-over depth buffer filled everywhere.